The message popup and the about window get their product name, logo and product lines by reading the splash window's labels each time they are shown. So if the splash's captions change, those windows follow, and they depend on the splash existing. The product identity should come from one fixed source. Every showing should restore the true name and logo, whatever anything has written into the labels since.

Right now frmmsg::Form_Activate takes the splash from m_program.splash() and copies lblProductName's caption and imgLogo's pixmap from it. frmabt::Form_Activate does the same for the name, logo, version, platform and first-build lines. The splash is treated as the place where the product's identity is stored, when it is just another window showing it. The popup and the about window both depend on frmSplash only to read strings and the logo pixmap, and a change to a splash label spreads into them. I want a small product source that all three windows read from, with functions for name, logo and the various lines. The splash builds its labels from it too. Form_Activate then sets the captions and pixmap straight from that source, and the include of frmSplash.h in these forms can go.

The test for the popup has to change meaning. Renaming the splash and expecting the popup to follow no longer describes what we want. Instead I overwrite the popup's own lblProductName caption and clear its imgLogo. After hidemsg and a second Showstatus, I assert the caption is back to "Morvane's Tessaly" and the logo's cacheKey matches the splash's. Matching the splash's cacheKey only holds if the logo source hands out the same pixmap each time, which I'll need to make sure of. The about tests change the same way: they tamper with the about window's labels, then check that a fresh showing or a return of focus restores them. The grow-about-centre sizing of lblProductName stays as it is.